The survey-results test file has several lines that run past the project's line length: a function signature, a few long QCOMPARE calls on report text, and a test-data row for the days filter. One multi-line data row also starts its continuation lines with the `+` operator, which clashes with how the rest of the code breaks long expressions. Reformat the file so every line fits the limit and operators sit where the project style puts them. The tests must check exactly the same things as before. This keeps the file consistent and stops formatter noise from cluttering later changes.

Today the file works. It writes survey lines into a temporary Surveys.txt through `writeLine`, drives the survey results window and compares `ReportText()` and the plain text of `Report` against expected strings. The only trouble is layout. The `writeLine` definition puts all four parameters on one line, which runs too long. Several `QCOMPARE` calls in `reportCountsAnswersPerQuestion`, `noResults` and `malformedLinesAreSkipped` open their expected `QStringLiteral` right after the first argument, so the string ends up far to the right and past the limit. In `daysFilter_data` the "28" row is a single overlong streaming expression. The "2.5" row breaks before each `+` rather than after it.

The cause is plain drift from the style the rest of the tests follow. Nearby test files probably have the same kind of lines. For example, a `QCOMPARE` on `GroupSel->cell(...)` and a long `QlmDB::ExecuteSQL` string in the group-edit tests are being wrapped the same way. So I want one consistent rule: when a call doesn't fit, break after the opening parenthesis's first argument and align the next argument under it. In long concatenations, keep the binary operator at the end of the line and put the next operand on the following line.

The formatter's natural output is the only reasonable target. The alternatives the code itself hints at, such as splitting the string literals at new places or adding local variables for the expected text, would change more than needed. They would also make the diff against the expected reports harder to read. I keep each literal's existing split points. The two-part literals in `reportCountsAnswersPerQuestion` and `malformedLinesAreSkipped` stay split exactly where they are now and only get re-indented under the new first line. Adjacent string literals concatenate at compile time, so the expected values cannot change. In the "28" row I move the trailing `both` onto its own continuation line after the `+` and leave the literal whole.

The edge cases here are all about not changing meaning. Moving `+` from the start of a line to the end of the previous one doesn't alter precedence inside the `<<` chain, because `+` binds tighter than `<<`. That holds either way, so `lead + ... + both` is still one operand. The `QString(window.ReportText()).replace(...)` argument only moves to its own line. Whitespace inside literals like `"\r\n\tGood : 2\r\n"` must stay byte-identical, and I need to make sure no escape sequence gets split.

Nothing else in this file needs to change. The header declaration of `writeLine` probably fits already, but it is worth a look in case it has the same long-parameter problem. Other test files being reformatted alongside this one should follow the same rule so the tree ends up consistent, but each one stands alone.

There is no new behaviour to test. The check is that every test in this file, including each `daysFilter` data row, still passes with the same expected strings. Running the formatter again over the file should then produce no further changes.